The legacy character-set import has grown awkward. The JIS C 6226-1978 corrections are applied by checking whether the registry name ends in ".1978", apart from the table that lists the registries, so a new entry that needs a fix-up has no place to say so. The X font name is dug out of a BDF header even when the font's own properties already give the registry. The glyph loop's code-point choice is hard to follow. The undefined-codes warning repeats the sort and dedup that the list helper already does. Behaviour should stay the same.

Today `x_registry_table` walks `x_registry_runs`, maps each matching run through iconv, and then, outside the loop, calls `of_1978` when the registry was listed, everything was known, and the registry name ends with ".1978". That works only because the two 1978 registries happen to share a suffix. The table comment on the JISC6226.1978 entry says "then as of_1978() says", which is a note to the reader and not something the code checks. I want each run to carry an optional adjustment that says how it differs from iconv's set, and the loop to call it right after that run is mapped, when the set is still known. The 1978 entries then name `of_1978` directly and the suffix test goes away. A field that defaults to nullptr keeps every other initializer unchanged. Because the table now refers to `of_1978`, it has to move below that function.

This is not quite the same as the old test, so I check the difference. The adjustment now runs per run and only if `known` is still true at that point, where before it ran once at the end. Each 1978 registry has a single run, so the result is the same. A future registry with several runs would get its adjustment after its own run. That is the point of the hook.

In `character_codes`, the caller builds the font name with `x_font_name` up front and passes it in on every call. For a BDF, that means scanning the header for "\nFONT " even when CHARSET_REGISTRY or CHARSET_ENCODING is present and the name is never used. I'll pass the raw bytes instead and ask for the name only when both properties are empty. That means moving `x_font_name` above `character_codes`. The upper-casing also becomes a single step after either source is chosen, instead of being done twice in two places. When only one property is set, the name is still not consulted, as before.

The glyph loop keeps a mutable `cp` and an if/else that also hides the `code > 0x7FFFFFFF` skip for Unicode fonts. I'll pull that skip to the top of the loop and compute `cp` in one expression. Unicode fonts use the code itself, undefined legacy codes get 0, and defined legacy codes use `map[code]`. The `undefined` flag is computed the same way as before, so whatever later uses it sees no change.

In the reporting code, `warn_undefined_codes` sorts and dedups a copy of the codes itself before calling `code_point_ranges`. `code_point_list` already does that, so I'll give it the optional range limit and text function and call it from the warning. The count can then come straight from `undefined_codes.size()`. That is right only if a font's character map gives each code once, and I'll say so in a comment rather than leave it implied. While I'm there, the repeated "name: message" failures in the driver can share a small helper.

Tests should pin down that both 1978 registries still get the 1978 differences and the 1983/1990 ones don't. They should also check that a BDF with no charset properties still takes its registry from the FONT line, and that a font with properties never needs the name. The undefined-codes warning text and count should be unchanged. I also want a case with registry and encoding "*": a pattern names no set, so its codes should read as Unicode. Whether `registry_of_name` or the later checks already give that still needs a look.